The test for the default sound set still checks things that are no longer meant to be its concern: the exact text the synthesiser is told to say for each character, and the failure modes of the make-voices tool. Those readings and error paths are being dropped or reworked, so these checks now stand in the way of that work. The test should cover only what the sound set must guarantee: which characters it holds, and what make-voices leaves on disk when it runs successfully, including keeping files that already exist.

This test file does two jobs today. One is to pin the contents of the sound set: `soundSetCharacters()` is compared against `enterableTexts()`, and the comparison leaves nothing missing and nothing extra. The other is to pin how each character is spoken. `everyCharacterHasASpeakableReading` requires every reading from `readingFor` to be non-empty and made only of hiragana, "ー" or a space, and it must not start with a small kana, "ー" or a space. `readings` holds a fixed table, for example "っ" → "ちいさい つ", "W" → "だぶる ゆー", "/" → "". `pairsReadAlike` requires katakana to read like their hiragana and small letters to read like capitals. On top of that, `makeVoicesFails` runs the tool with a folder that cannot be made, with no synthesiser on PATH, and with no folder argument. It expects a positive exit code each time and an empty output folder.

The need comes from the readings moving out of scope. The header comment says the file covers "what the synthesiser is told to say". Once that stops being part of the sound set's contract, every assertion on `readingFor` is testing something that is going away or changing shape, and keeping them would hold back the rework. I am not sure yet what becomes of `readingFor` itself. I still need to check its callers in the tool and elsewhere before I assume it is deleted rather than only no longer tested here.

I could rewrite the readings table to match new wording. I could also keep `pairsReadAlike` as a looser property check. Either way, this file would stay the place that defines speech, and that is the coupling I want to remove. The cleaner split is for this file to state membership and on-disk results only. If readings live on somewhere, their tests should sit next to that code. So I am removing the three reading tests and their data functions outright, and I am trimming the opening comment so it no longer promises that coverage.

`makeVoicesFails` goes as well. Its "no synthesiser" case is about speech tooling, and the "folder" and "usage" cases come with it in this file. The promise that a failed run leaves nothing half-made is worth having. If the tool's failure behaviour is still wanted, it probably needs a fresh test wherever the tool's new behaviour is defined. I would not keep a case here that points PATH at an empty directory and so depends on the synthesiser.

Some cleanup follows. `isSmallKana` is used only by the removed reading check, so it goes. `kFullWidthSpace` was used in a removed row name, so I need to check whether anything else in the file still uses it. `ToolRun` and `runMakeVoices` are still needed by `makeVoicesRecordsEverySoundAndKeepsExistingFiles`. `QProcessEnvironment` may still be needed through that helper, so I should confirm the includes still compile cleanly and leave none dangling.

What the remaining tests should pin down is still covered. The set must match what can be entered, with no gaps and no extras. A make-voices run must record every sound, leave existing files byte-for-byte unchanged, and produce exactly the expected file names. Variant forms such as small kana and voiced marks now have their own table checks in the board layout test through `variantsOf`. That probably explains why the per-character readings for small kana matter less here, though I would confirm that before relying on it.